The DBC tools need six icons that the generated icon set does not yet draw: a database, a project folder, a green "add to list" mark, green move-up and move-down arrows for reordering rows, and a red delete mark for removing a row. Without them these tools show blank or missing buttons and tree decorations. The wanted outcome is that these icons are drawn in the same style as the existing generated ones, with matching badge shapes, colours and white foreground strokes, so the DBC screens look consistent with the rest of the application.

The icon table in icons() is a list of entries. Each pairs a resource path with a lambda that paints onto a QPainter. Each lambda first calls badge() with a colour constant and a boolean flag, then draws a white foreground, using whitePen() for strokes or a white brush with no pen for fills. Entries such as the one for image/Bar.net.png follow this pattern. The DBC tools' icons have no entries, so nothing is generated for the paths they ask for. The fix is to add entries to this table rather than ship hand-made bitmaps. That keeps one source of truth and lets the new icons share the badge backgrounds and pen widths. I put them as a group just before the Bar.net entry, with a short comment saying they belong to the DBC tools.

Each shape is kept simple enough to read at small sizes and uses the same coordinate space as the neighbouring entries. The database is a cylinder on a teal badge: an outlined top ellipse, two vertical sides, and two lower half-ellipse arcs. For the arcs I use drawArc from 180×16 through a 180×16 span, since Qt measures angles in sixteenths of a degree. The project folder is a filled white QPainterPath on orange, with a tab step in its top edge. The add mark is a plus made of two thick strokes. The delete mark is an X on red. For the move arrows, the stem rectangle overlaps the triangle by one unit, so no seam shows between the two fills. The down arrow is the up arrow mirrored vertically.

I pass the colour constants and the badge flag the way existing entries do. I still need to confirm that kTeal, kOrange, kGreen and kRed are all defined alongside the colours already used. Whatever lists these resources for the build, such as a resource collection file, probably needs the six new paths added. The paths must also match exactly the names the DBC UI loads.

A test should check that running the generator writes all six files with non-empty images. It should also check that each path matches what the DBC tools request. A pixel check on the arrows is worthwhile: for example, the point (22, 28) is white in the up arrow and badge-coloured in the down arrow. That guards against the two being swapped.